Every error thrown through VEXA_THROW carries a hand-typed string naming the function it came from. These strings drift and disagree: some lack the "Vexa::" prefix, and helpers report a caller's name. Throw sites should name no location themselves, with the error kind and device code unchanged.

Today each throw site passes an error kind, then a literal such as "Vexa::BaseDev::X::dispatchMsg", and sometimes a device code, as in the InvalidOperation throws in sendCommand, loop and interrupt. The literals are copied by hand, so they go stale. SignalsX::startBit uses "SignalsX::startBit" without the namespace. Helpers like malformed, badLine and handshakeFailed are labelled with the function that calls them, which only holds while they have a single caller. I want the macro to take only the kind and the optional code. Where location comes from is then the macro's own concern, probably captured automatically at the expansion point.

That changes what helpers report. An automatically captured location inside malformed would probably name malformed, not dispatchEvent, and I need to check whether that is acceptable. Every call site across the files must switch at once, or the two-argument form stops matching. The form with a device code must still forward deviceCode and the literal 0 unchanged. A test should throw through sendCommand's error-reply path and check that the kind is Error::InvalidOperation and the device code is the reply byte, or 0 when the reply has no payload. It should also check that a plain ContactingDevice throw still reaches the caller with the right kind.